Running `new --width 10000 --height 2` on a pattern file is refused with a "too large" error. Such a wide pattern is a reasonable request, so users want `new` to accept sizes like this and create the file instead of rejecting it.

The CLI test table in `WrongArgumentsGiveTheUsageAndRefusedFilesTheirMessage` currently expects `new --width 10000 --height 2` to exit with status 1 and print "too large". That entry pins the size check in the `new` command. Once the check is dropped or the ceiling is raised well above 10000, the entry fails. I'm removing it rather than swapping in a bigger width, because I don't want the suite to encode a new limit that may not exist. The rows for bad usage and an unknown style stay as they are. Those failures are unrelated to size.

The real work is in the code that creates patterns. I still need to look at how width times height is computed and stored there. Very large sizes could overflow that product or allocate far too much memory, and that path needs a guard that doesn't depend on the old limit. This table only lists failing arguments, so it's the wrong place to prove that a 10000-wide pattern is actually created. A separate test should pin that down, probably by running `new` with that width, checking for exit status 0, and then checking that `info` on the new file reports the requested dimensions.